The identifier scan picks its instruction set when it is compiled: SSE2 when the build allows it, a byte-by-byte loop otherwise. A binary built for a baseline x86-64 target therefore never uses the wider vector units that most machines running it have, even though the scan is a hot path of indexing. I want the scan to use the fastest method the running processor supports, chosen at run time, while any build still works on any processor. Every method must give exactly the pattern's matches, and the tests and fuzz target must check each method the machine can run.

Today `for_each_identifier_batch` walks the text in 64-byte blocks and batches of 16. For each block it calls `classify_block`, which is inline in the header and is either the SSE2 version or the scalar loop, depending on `__SSE2__`. It passes the head and digit masks to `IdentifierBlocks::next`, then writes the start and end positions with `append_bit_positions`. That helper always writes eight entries so the common block needs no branch, and only loops when a mask has more than eight bits. `count_bits` uses `std::popcount` under `__POPCNT__` and a SWAR fallback otherwise. After each batch, `flush` hands the complete pairs to `fn` and carries an open start over to the next batch.

The trouble is that the choice is fixed by compile flags in a header. To use AVX2 or wider code without requiring it of every user, I need functions compiled for a specific target and a check of the CPU at run time. That fits a source file better than inline header code. So I am moving `classify_block`, `count_bits`, `append_bit_positions` and the helper `is_identifier_head` into the source file. The portable loop becomes one edge finder, and the wider x86-64 finders sit beside it. The header only declares a function-pointer type and a function that returns the list of finders this processor can run, portable first and fastest last. Building with `-march=native` would be simpler but gives up portable binaries. A dispatch hidden behind one entry point would not let tests reach each path.

An indirect call for every 64-byte block would cost something on short blocks, so a finder takes a count of blocks and runs a whole batch per call. The caller now counts whole blocks as `n / 64` and passes `min(kBatchBlocks, whole - block)`. The output pointers move into a small sink struct that the finder advances. The rule that a finder may write up to eight entries past the last position it reports becomes part of that interface, and every finder must keep to it. The buffers stay sized `kBatchBlocks * 32 + 1 + 8`. The portable `count_bits` in the source file can simply be the SWAR version, since the portable path cannot assume the instruction. The wide x86-64 path is probably best kept out of thread-sanitizer builds, and I'll guard it that way.

Both entry points get a defaulted finder parameter set to `edge_finders().back()`, so existing callers get the fastest finder with no change. The list must be built once, as a function-local static, because the default argument is evaluated on every call. `flush` keeps its logic and resets the sink to `{starts + open, ends}`.

The edge cases are the same as before, but now each finder must handle them. The final partial block is still copied into a zeroed 64-byte buffer and passed through the same finder with a count of one, so a name that runs to the end of the text ends at `n`. Empty text gives `whole == 0` and a single padded block. Texts that are an exact multiple of 64 still go through the padded call, which closes any open name. IdentifierBlocks state carries across calls, so digits that run on from one block into the next and names that span batch edges depend on the finder updating `state` for every block in order.

For tests, I'll make the scan tests value-parameterised over `edge_finders()`, named "portable" for index 0 and "wide" otherwise. That covers random text including non-ASCII bytes, runs crossing block and batch edges, and the examples with the empty string. The fuzz target should also run every finder and abort unless each one gives the same spans, in the same order and number, as the pattern.